When a grid shows its dataset's own fields, a column the host hid or made read-only comes back visible and editable after every post, refresh or reopen. Typing into a text cell also allows more characters than the field holds, so the error only appears when the row is posted. Hidden columns should stay hidden, read-only columns should stay read-only, and text entry should stop at the field's size.

Today DefaultColumns clears FColumns and rebuilds one column per field with Visible true and ReadOnly false. Since Reload rebuilds the columns this way, whatever SetColumnVisible or SetColumnReadOnly set is probably lost on every reload. The fix is to move the old columns aside first, then, for each field, look up its old column by FieldName and copy over Visible and ReadOnly. Matching by name rather than by position means a reopened dataset whose field order changed still maps correctly. A field that is new simply takes the defaults. The width stays at 64, because only the visibility and read-only flags are meant to last. The header comment on Columns needs to describe this.

For the length problem, the model gets a MaxTextLength(Column). It returns the field's Size when the column's field is of type ftString, ftFixedChar or ftWideString and Size is above 0. In every other case it returns 0, including when there is no field. The grid's delegate then sets setMaxLength on a QLineEdit editor. While in the grid code, ScreenColumns should also skip hidden sections so printouts match the screen. Tests should cover these cases. A hidden or read-only column must survive a Reload, and a new field must come in visible and editable. MaxTextLength must return 0 for non-text fields.